Only the banner shows a clean report's details as its tooltip. Any other text that tells the same report should offer the identical tooltip: plain text, so names with markup-like characters show literally, and no tooltip when nothing failed.

Today setReport stores report.details() in details_ and builds the panel's tooltip inline. The tooltip is empty when details_ is empty, and otherwise is Qt::convertFromPlainText with WhiteSpaceNormal, so names are never read as rich text. Because this logic is private to setReport, other views would have to copy it and could drift, for example by passing raw details to setToolTip. I'll pull it into a static ReportBanner::toolTipFor(const CleanReport&) declared in the header, so callers need no banner instance. setReport will call it, and details_ is still stored for details().

The emptiness check moves from the details string to report.errors.empty(). The header says details are empty without failures, so this should match, though I should check that details() really is empty exactly when errors is. Any other place that shows a report should probably switch to the helper. A test should pin down three things: an empty tooltip with no errors, angle brackets in a failing name coming out escaped, and the banner's tooltip equalling toolTipFor(report).